Two child-process channels, the shader compiler's and the image decoder's, each have their own copy of the same framing code: a loop that sends every byte without dying on SIGPIPE, and a loop that polls and reads an exact byte count. The copies have already drifted. The compiler's read timeout applies to each wait rather than to the whole message, so a child that trickles bytes can hold the parent well past the intended limit. I want one shared implementation that both channels use, with the compiler's timeout bounding the whole message.

Today `SendMessage` frames the payload and runs its own `send` loop with `MSG_NOSIGNAL`, retrying on `EINTR`. `ReceiveMessage` calls `ReceiveBytes` twice, once for the 4-byte length and once for the body. `ReceiveBytes` passes `timeoutMs` straight to every `poll`, so the limit is really "this long without any data". A child that sends one byte just before each timeout keeps the wait going indefinitely. The decoder server has near-identical `WriteAll` and `ReadAll`, and its `ReadAll` already works against an absolute steady-clock deadline, turning the remaining time into a `poll` timeout and giving up once it reaches zero. That is the behaviour I want, so I move that pair into the platform child-process code as `SendAll` and `ReceiveAll`. I don't write a third version or bend `ReceiveBytes` to fit the decoder.

In `ReceiveMessage` I compute one deadline before reading the length. A negative `timeoutMs` becomes `ChildClock::time_point::max()`, meaning no limit. The same deadline then covers the length and the body, so the whole message must arrive within `timeoutMs`. I read the length directly into a `uint32_t` rather than through a string and `memcpy`. The byte order is unchanged, and the `size > (1u << 30)` check still rejects oversized lengths before anything is resized. A zero-length body resizes the payload to empty, and the read loop returns true without polling.

Both files then drop `<poll.h>`, and I also take out `<sys/wait.h>`. That header is probably unused in both, but I need to confirm nothing there still calls `waitpid` or the `W*` macros before building. The platform header needs `<chrono>` and `<cstddef>` for the new declarations. The decoder's calls switch to the shared names, and its local `Clock` alias gives way to `ChildClock`.

A test should pin down the timeout. A peer that sends a message in pieces, each gap shorter than `timeoutMs` but the total longer, must now fail. A complete message sent promptly must still round-trip. A closed peer must make sending return false without killing the process, and a length prefix above the limit must be refused.